SkinWindowManager does too many jobs at once. Besides routing one window's messages, it holds the process instance, the instance path, the message loop and the list of live managers used for pre-translating messages. It also keeps its image map as a raw member. Because of this, CShadowUI and the edit window depend on the whole manager when all they need is a window handle, the instance, images, or the message-loop state. Process-wide concerns should sit apart from per-window ones, so that those pieces can depend only on what they use. Existing start-up code must keep compiling unchanged.

Right now SkinWindowManager has a set of statics, SetInstance, GetInstance, GetInstancePath, MessageLoop, IsMessageLoopRunning and TranslateMessage. They are built on file-local state: the LiveManagers vector, ProcessInstance and a loop-depth counter. Init pushes the manager onto LiveManagers, and both DetachWindow and the destructor erase it. TranslateMessage walks a copy of that list, because a filter may close a window and so remove its manager. CShadowUI::Create takes a SkinWindowManager*, reads its paint window, calls the static GetInstance, and keeps the manager only so that Update can draw a named image. CEditWnd calls the static loop queries. The images live in a std::map of unique_ptr, where a null entry marks a failed load.

I plan to move the process state into UiProcess and have the manager register itself there through a small interface, IMessagePreTranslator. The interface has two methods: PreTranslatedWindow returns m_window, and PreTranslate runs the existing filter logic. I inherit it privately so the hooks do not enter the manager's public surface. Init calls UiProcess::AddPreTranslator, and DetachWindow and the destructor call RemovePreTranslator. This keeps the lifetime rules the list had before. UiProcess still needs to guard against a translator being removed partway through a pass, the same way the old copy-and-recheck did. The old statics stay on the manager as inline forwarders, so application start-up code keeps compiling. New internal callers such as CEditWnd go to UiProcess directly. I could have kept the loop in the manager and only split out the images, but then the shadow would still reach the manager for the instance.

The image map becomes resources::ImageCache, exposed through Images(). The header now includes the ImageCache header instead of SkinImage.h. The .cpp still includes SkinImage.h, so I need to check that GetImage and GetImageEx keep their failed-load caching once they sit on the cache. CShadowUI::Create takes the window, the instance and an ImageCache&, and stores only a non-owning pointer to the cache. Its early return drops the manager check and keeps !window. Its caller in the manager has to pass m_window, UiProcess::GetInstance() and m_images. DrawImage must accept an ImageCache, and that still needs a look. The RichEditUI and ContainerUI includes in the manager's .cpp are no longer needed.

Tests should pin down several things. A message for a managed window is still filtered while the loop runs. A manager that is detached or destroyed no longer receives messages. Closing a window from inside a filter does not break the pass. GetInstance falls back to the module handle when no instance is set. The shadow still draws its nine-grid image.